When a tab is expanded past the right edge of the screen, the editor keeps emitting one space per column, even though everything past the edge shows as a single "$". With a large hardtab setting this wastes work. The column count after the tab must still come out right.

Today virtual_put turns a '\t' into a loop of recursive virtual_put(ed, ' ') calls, one for each column from virtual_col plus tab_offset up to the stop that next_column returns for the hardtab setting. Each space goes through the normal character path. Once virtual_col is beyond term.cols, the extra spaces change nothing visible, because the overflow is marked by a "$". They only push virtual_col forward, one call per column.

I'll keep the loop but also stop it once d.virtual_col passes ed.term.cols. The condition is <=, so the column that gets the "$" is still written. Then I add whatever is left, stop minus column, straight onto virtual_col, so later text lands where it would have anyway. I assume each space call moves virtual_col by exactly one; that is worth checking. Tests should cover a tab that starts past the edge, one that straddles it, and one fully inside. In each case the final virtual_col and the rendered line should match the old behaviour.